The layout painter tests check the same behaviour more than once. A non-hovered crashed train's number and crash label get their own test, though the hovered-train test already covers a crashed train. The switch-edge test also asserts extra edges beyond the one it actually flips. Trim the duplicates so that each behaviour fails in one place, without losing coverage.

The suite around the simulator is being tightened so that a single regression does not light up several tests. In the painter tests, ATrainShowsItsNumberAndCrashOnItsPosition places train 7 on A1 and marks it crashed. It then expects "07" in white at the node and "CRASHED!" in red 12 pixels below. AHoveredTrainShowsItsStatus sets up a train that is crashed as well as hovered. It probably already pins the number, the status line and the crash label in order, so the separate test repeats that coverage. I'll drop it. To keep the stacking order readable, I'll add a one-line comment above the hovered test: number, then status below it, then crash below that.

EdgesShowWhetherTheirSwitchesAreSetForThem also asserts the colours of SW5–SW7 and SW6–SW18. The test's point is that flipping SW14 changes how SW11–SW14 is drawn, and only that pair shows it. The other two edges are static colours that the walk tests probably already exercise, so I'll remove them and keep the SW11/SW14 before-and-after check. Before deleting anything, I still need to confirm the hovered test really asserts the crash label's text and position. Otherwise the "CRASHED!" placement would lose its only check.